When Python calls the catalog index writer with something that is not a real build index, such as a catalog dict or a number, it is read as an index without tools.json, and with pruning on it can wipe the whole catalog. Such input should be refused with a clear error before anything is written or pruned.

Today write_catalog_index_py reads output_dir and prune, converts the "index" argument with catalog_index_from_py, and passes the result straight to write_catalog_index_resolved. Whatever the converter accepts is treated as a complete index, including a catalog dict or a number. With prune set, files not in that map would probably be removed, so a wrong argument can delete the catalog. Every index a build makes holds tools.json, even if it is only an empty "[]". Its absence is therefore a reliable sign that the input is wrong.

I am putting the check in the Python binding and not in the native writer. The tool cache calls the native writer with maps that lack tools.json on purpose. When the check fails I raise OSError, the same type ok_or_raise uses. The message names the Python type that was given and the number of files it was read as, with "file" or "files" chosen to match. The opt_str and opt_boolean calls keep their place before the index is looked at. Tests should cover a dict or number input being rejected with nothing pruned, and a real index, including one whose tools.json is just "[]", still being written.